Retrying system calls cut short by a signal (EINTR) is written out by hand in many places, each loop a little different, which makes mistakes easy and reviews slow. The file writer's write/pwrite loop should retry these calls the same way the rest of the project does.

Right now writeAll calls ::write, or ::pwrite when an offset is given. On a negative result it checks errno for EINTR and loops again, and otherwise returns false. The same logic is copied into the readers, the pipe writer, and the poll and waitpid callers, each with its own shape. I want one small template, uninterrupted, that takes a callable and repeats it while it returns -1 with errno set to EINTR. writeAll then only has to treat -1 as failure. Slicing the view and advancing the offset stay as they are.

The helper has to test the result before errno. A stale EINTR left by an earlier call must not turn a success into a retry. It must also leave errno as the last call set it, so callers that return or compare errno still see the real cause. The test should pin this down: a success despite an old EINTR, 0 returned straight away, two cuts followed by an answer, and a cut followed by EBADF, which gives two calls.